The reply-field helper refuses any field number of zero or below, even though the underlying field splitter gives those numbers meaning: zero counts fields, and -n returns field n together with the rest of the text. Reply parsing should be able to use the same conventions directly.

Today ReplyField returns nothing as soon as number is zero or negative, before GetField is ever called. Positive numbers work: it copies number into a local index and splits on ";". GetField's own contract, stated in the header, gives index 0 and negative indices a meaning. ReplyField therefore hides functions that callers probably want, such as taking a field plus everything after it. Dropping that early check and passing number straight through is the smallest fix. It keeps a single definition of the field rules in GetField. Because the index is a local copy, GetField can rewrite it for -n without touching the caller's argument. I am also renaming the parameter to reply in both helpers and their declarations. That makes it clear they work on a ";"-separated reply rather than on any text. The header comments get reflowed to match, and FlagText becomes a one-liner.

There are edge cases. A number past the last field should still yield nothing, because GetField fails there. For a negative number, ReplyIntField will parse "field plus rest", which fails as an integer whenever more fields follow. That is acceptable, but I should check that existing callers never relied on non-positive numbers being rejected. Tests should pin down four things: positive lookups behave as before, an out-of-range number gives nothing, a negative number returns the tail, and number 0 yields exactly what GetField gives for index 0.